Tests of the new settings dialogs run against the simulated sonar head, but today they cannot see what command the head actually received. We need a way to read back the last ping request, header and switch block, so a test can confirm that settings like "Set Switches" reach the head.

Today SimHead::Impl::Serve reads each request into `command`. On packet 0 it hands `command.data()` to `engine.BeginPing` and then paces, and the bytes are dropped after that. The only thing a caller can observe afterwards is `last_ping_samples`, which is the output side. With ApplySwitches and the other setters arriving on Engine, and Engine now exposing `simulated_head()`, a test needs the input side: the 1152 bytes of the last packet-0 request, made up of the 128-byte header and the 1024-byte switch block.

I'll copy `command` into a new `last_command` member under the existing mutex `m`, right before BeginPing. Then I'll add a locked getter that mirrors `last_ping_samples`. Only packet 0 starts a ping, so I capture only there; other packet numbers don't change it. Before the first ping the vector is empty, and the header comment should say so. A test should apply switches, wait for a ping, and check the relevant bytes of `last_command`.